When a user names a Paradox file where a table of another family is expected, for example a Paradox table renamed to .dbf, or a .px or .mb file given as the table, the open fails with a confusing dBASE-style complaint such as an unknown version byte. It should instead say plainly what kind of Paradox file it is.

Today, opening such a file goes through the family chosen by extension, and the dBASE header parser rejects the first byte as corrupt or unsupported. What is missing is a way to recognise a Paradox file from its first bytes without opening it as Paradox. So in the Paradox format code I add a classifier over a byte span. It needs at least 0x3A bytes and returns null for anything shorter. First it checks for a blob file's header block: byte 0 is 0, the 16-bit value at 1 is 1, and the 16-bit values at 0x0B and 0x0D are 0x1000. Otherwise it reads it as a table header. LevelOfVersion of byte 0x39 must be nonzero, the type byte at 4 at most 8, the block KiB at 5 between 1 and 32, and the header size at 2 at least 0x58 and a multiple of 0x100. Types 0 and 2 are tables, 1 is a primary index, and anything else counts as a secondary index.

The checks are deliberately loose. They only serve to name the file in an error, not to validate it, and they still reject most dBASE headers. I need GetLe16 from the byte_order header. The caller, NameForeignFile, reads the prefix and turns a match into DBIERR_INVALIDTBLTYPE. Tests should cover each kind returned, null on a short prefix, and null on a real dBASE header.